When the image window is zoomed to anything other than actual pixels, clicking on a mesh node often misses it or catches the wrong one. The node squares are drawn in view pixels over the zoomed picture, but the click is tested in image pixels. Deciding whether a press is on a node should follow where the node is actually drawn at the current zoom. Moves and releases should keep reporting image pixels.

Today TImage::Down converts the press to image pixels through ImagePoint, which floors the widget position and maps it with ImageFromWidget at zoom_. It then emits MouseDown with plain x and y. MeshMouseDown calls mesh.FindNode(x, y, kind, node_size) on those image coordinates. The overlay, however, draws node squares in view pixels. At a zoom other than actual pixels, the square a user sees and the area FindNode tests therefore differ, and the zoom is gone by the time the mesh code runs. I could scale node_size by the zoom at the call site, but that copies the drawing geometry into the form. It also still loses the view pixel pressed. So the press should carry the view pixel plus the zoom as a vesk::ViewClick. The hit test (NodeUnderClick) can then match the drawn square.

ImagePoint becomes ImagePixelOf(ViewPoint(event)), so moves and releases keep their image coordinates. Image1MouseDown converts the click itself for the kind-3 colour pick. MeshMouseDown computes `at` and `hit` once and passes them to every gesture. That includes DefaultGesture and AddTriangleTo, so no branch re-runs FindNode on image coordinates. The header comments for TImage and the contract comment need updating too. Tests should pin down a press that falls inside the drawn square at zoom but outside the image-pixel box, and the reverse. They should also check that image pixels at actual-pixel zoom behave as before.